The web preview checks every request a shown page makes, but WebRTC can still send UDP traffic that never passes those checks, so a previewed page can reach the network unseen. Without a proxy, the preview should send no WebRTC UDP at all.

PrepareWebEngine runs before the engine starts. It silences the engine's start-up logging and then works out from the environment whether the sandbox is off. Chromium's WebRTC stack opens its own UDP sockets, and that traffic does not go through the request path the preview inspects. The page settings already limit WebRTC to public interfaces, but that only narrows which addresses get exposed. It does not stop the UDP traffic. Chromium's policy flag disable_non_proxied_udp does stop it when no proxy is set, and it has to be given as a command-line flag through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. That is why it belongs here.

A user may already have set that variable. I append the flag to what is there and leave the existing flags alone, and I skip it if it is already present so repeated calls do not add it twice. I trim the result so it does not start with a space when the variable was empty. The sandbox check further down reads the same variable for --no-sandbox, and a user-set --no-sandbox stays in the value, so that check is unaffected. A test should check that the variable ends up holding the flag exactly once and that earlier user flags are kept.